The spectrum analyser allocates memory on every frame, even when nothing on its axes has changed. Each time it redraws, it rebuilds every decibel and frequency label string and measures label sizes again, although the values are usually the same as in the last frame. The display redraws continuously, so this is steady churn on the drawing path. Once a mode has drawn its first frame, later frames should allocate nothing beyond what raising a box costs the widget system. Label text and label sizes must still update whenever the values, the scale or the font change.

At the moment DrawDecibelLabels creates a new QString for every label on every call. It goes through Formatted, which wraps Format in QString::fromStdString. It also builds a string from Numeric::Str only to pass it to TextHeight. DrawFrequencyLabels works the same way. It gets a height and width from PlainText(3.3) or from the offset's ten-thousandth, then formats each of its at most FrequencyLabels (13) labels. Each of these conversions allocates, even when the text is identical to the previous frame's. The new test pins this down. For each of modes 0, 1 and 2 it warms up with two frames. It then expects four more LoadSamples_S plus Display calls to allocate exactly as much as four ZOrder raises do.

My fix is to keep one cached entry per label slot. Each entry holds the last value, the picture it was formatted with, the resulting QString and, on request, its measured width and height. Text reformats only when the picture or the value differs. Measured goes through Text and then measures only if the entry is not already marked as measured. The value starts as a quiet NaN and I test with !(label.value == value), so the first call always formats, because NaN never compares equal. I compare pictures by pointer identity. That is cheap, and it works because each call site passes the same literal or local pointer every frame.

PlainText does not fit a picture-driven cache, so I fold it into Formatted. Two sentinel pointers, PlainPicture and ShortestPicture, are recognised by identity, and every other picture goes on to Format. This lets one cache type cover all three kinds of text: the decibel top-of-scale height, the width of "0", and the frequency probe. The alternative is a second cache keyed on some other discriminator, which I don't think is worth it.

Sizes depend on more than the text. SetupAxes sets a new font and scale, so there it clears the measured flag on every entry in measuredTexts_, and the next frame measures again. I give measuredTexts_ four slots. Slot 0 is the decibel height from top. Slot 1 is the width of 0. Slot 2 is the plain probe, used for the frequency height and also for its width on the audio axis. Slot 3 is the probe in the label's picture, used for the width when there is an offset. Keeping these in separate slots stops two different pictures from fighting over one entry and reformatting every frame. The display slots need no size cache, because only the text is printed.

The label arrays have fixed sizes: 16 for decibels and 13 for frequencies. The frequency bound replaces the FrequencyLabels constant. The lambda now stops when printed equals frequencyLabels_.size(), and it takes the next slot before printing. The decibel loop counts lines and stops at decibelLabels_.size(). ForStep normally gives about eleven values for ten divisions, so this bound should only matter if the scale is unusual. I still need to check that pic.Print and TextWidth take a const QString& without copying it in a way that allocates, since Qt's implicit sharing should make passing the cached string free.

The header needs QString and <limits> for the entry type, plus the three arrays. Beyond the allocation test, I want the existing drawing tests to keep passing. That shows label text and positions are unchanged, including a probe of fOffset_ / 10000.0 for the width in the "# ###" picture while the height still comes from the plain form.